When an add-on menu item runs a library that needs the serial device, the port is supposed to be released first so the library can open it. If received bytes are still waiting to be delivered to the main thread at that moment, the close cannot finish right away. The library may then find the device still in use. The port has to be truly free for the whole time the library runs, and it must reopen afterwards.

Today the add-on path releases the device by calling TCommDM::ClosePort and then hands the expanded parameters to the library at once. A close asked for while the dispatcher is still handing received bytes to the main thread probably cannot complete on the spot, because the delivery waits on that thread's event loop. So ComPort.PortState() may not yet be PortClosed when the library starts. Adding a sleep at the call site would be fragile. I would rather give TCommDM a ReleasePort that calls ClosePort and then keeps calling DelayTicks(1, true), which handles events, until the state is PortClosed. The loop is bounded by Settings.DefTimeout ticks and stops early if QuitRequested(), so a dispatcher that gets stuck or a shutdown cannot hang the UI. The add-on caller, and possibly other callers that hand the device to another program, should switch from ClosePort to ReleasePort. Those other callers still need a look.

The test has to reproduce the race on purpose. It opens the port and writes "unsolicited\r\n" into the pty. Without pumping events, it polls the dispatcher's Dispatching() flag, up to 500 times at 2 ms each, and asserts that the flag turned true. Only then does it trigger the menu item. It checks that the library recorded "free" for the device and that the port reopens afterwards. For the test to reach Dispatching(), the serial dispatch header has to be included.